The standard loudness GUI code produces compiler shadowing warnings. In several places a function parameter, local variable, lambda capture or structured binding is called something generic like `name`, and the compiler flags it as hiding a name from the class or its JUCE base classes. This clutters the build output, can hide real warnings, and blocks turning on stricter warning settings. I want these functions to compile cleanly under shadowing warnings. The preset browser button, theme selection and colour picker must behave exactly as they do today.

Several functions here use `name` for a parameter or local. `updatePresetBrowserButton` builds the button text in a local called `name`. `applyThemeByName` takes a `name` parameter. `openColourPicker` and `showColourSelector` both take a `name` parameter, and `openColourPicker` captures it in the modal callback lambda. `changeListenerCallback` loops over `targets` with a structured binding `[name, first]`. `LoudnessGuiStandard` is probably a JUCE component through `LoudnessGuiTab`, so `name` is the kind of identifier that a shadowing diagnostic reports as hiding something inherited. Whatever it collides with exactly, the fix is the same: give each one a name that says what it holds.

I'll use names that say what the value is, not just add a suffix. The button caption becomes `buttonText`. The theme lookup key becomes `themeName`. The colour picker's identifier becomes `colourName`. The loop binding becomes `targetName`. This fits the work going on in neighbouring code, where `name` becomes `comboName`, `presetName`, `channelName`, `labelName` or `tabName`. Similar collisions like `lookAndFeel`, `buttons` and `processor` are being renamed there too. Another option would be to switch the warning off for these files or add a prefix convention. Renaming locally is cheaper and keeps the warning useful.

Correctness here depends on every use moving with its declaration. In `openColourPicker` the name goes through three places: the direct `showColourSelector` call when dark mode isn't preferred, the lambda's capture list, and the `showColourSelector` call inside the lambda. The capture is by value, so it needs to be `colourName` in the capture list too. Otherwise the lambda would not compile, or it would pick up some other `name`. In `showColourSelector` the parameter feeds `selector->setName`. In `changeListenerCallback` that selector name is compared against each target's string key ("normal", "target", "output"). So the binding rename has to be applied to the comparison as well, or the wrong colour channel parameters would be written.

The tooltip in `updatePresetBrowserButton` builds "Open preset browser: " plus the caption when a preset is selected. It uses the plain "Open preset browser" otherwise, while the caption falls back to "Custom Settings". That has to stay the same, so only the identifier changes in both the ternary and the concatenation. `applyThemeByName` still returns early if `engine` is null or the theme name is empty, and otherwise passes the name to `findByName` and applies the entry only if it isn't void.

Parameter names in declarations don't change behaviour. The header declaration of `showColourSelector` can keep `name` for now without affecting anything, though I'll check whether it should match for consistency or is flagged by the warning settings. The header declaration for `makeNamedComboBox` is renamed alongside its definition, and that file and the tab base class get the same treatment elsewhere. No public signatures or call sites change, because only parameter names are involved.

Since this should be purely a rename, the main check is that the project builds with shadowing warnings on and reports none from these functions. For behaviour, a test or manual pass should confirm a few things. The preset browser button shows the selected preset's text and the matching tooltip, or "Custom Settings" when nothing is selected. Choosing a theme by name still applies it. Editing the normal, target and output colours still writes the float parameters for the matching target, both directly and after accepting the dark mode warning dialog.